Today the desk stores every package exactly as it arrives, including customer names, comments and PC texts, whether it comes by upload or by import. Some sites do not want those texts kept at all. They want the desk to keep only the form that trawler-cli redact produces with a key file they control, so that what sits in the store is already redacted. Both the server and the import command should be able to do this. A package that cannot be redacted should be refused and never kept. An uploader should still be able to tell which of its packages an answer refers to.

Right now RunServe and RunImport each build an Intake from the catalogue location, the store and o.maxPackage, and hand it on without any idea of redaction. Options holds a string for each value-taking flag except --max-package, which it keeps as a number, and ParseOptions maps flag names to those strings through a chain of conditionals. Nothing in this file knows a key file exists, so every package that reaches the intake is stored as received. The usage text also gives no way to ask for anything else.

The redaction itself should not live in this command file. A RedactionKey type and trawler-cli's package redaction already exist, and I expect Intake to take the key through a RedactWith call. It can then redact each package before hashing and storing it, and report kNotRedacted when it can't. That puts upload and import through the same path, which is the point: the test requires the two to end with the same stored bytes. Redacting in the HTTP route alone would leave import storing originals.

For the command line I am adding a single Options field, redactKey, and letting both --redact-key and --redact fill it. serve documents --redact-key and import documents --redact, and both spellings reach the same string. One field avoids two code paths that could drift apart. The ParseOptions chain takes both names, so either spelling is parsed for any command, and only serve and import act on it. A shared helper, LoadRedactionKey, returns true with nothing done when no key was given. When a key was given, it loads the key, prints "trawler-desk: " plus the load error to err and fails on a bad key, or else passes the key to the intake. The RedactionKey must outlive the intake's use of it, so each command declares it on its own stack right after the Intake, in the same scope, before serving or importing starts. A bad key path then ends the command with kDeskFailed before any package is touched, rather than halfway through an import. The usage text gains both flags and one sentence on what they do.

In Import's status switch, kNotRedacted joins kNotPackage, kTooLarge and kMismatch as a refusal. It counts toward m_refused and prints the intake's message on a "refused" line. The HTTP routes in the other file answer kNotRedacted with 400 and the same message, and they add received_sha256 to the answer for a package that was kept, since the stored sha256 no longer matches the one the client sent.

A few edge cases matter. The original package's hash is never stored, so a GET by it gives 404. A retried upload of the same original redacts to the same bytes with the same key, so it comes back as 200 "already" and not a duplicate. An import of that same file onto a desk that already holds the uploaded copy should also report already, under the redacted hash. A truncated package must be refused with an error mentioning "cannot be redacted", and nothing new may reach the store.

The test should generate a key and make the redacted file with RedactPackage, so its hash is known independently of the desk. It should then start the desk with --redact-key and PUT the original twice, expecting 201 then 200, with sha256 equal to the redacted hash and received_sha256 equal to the original's. It should check that the original hash gives 404, that /original returns exactly the redacted bytes, and that the damaged upload is refused with 400. After that, an import with --redact should report already, and the store should hold exactly one file, the redacted one.